Backup names and settings updates made while handling a command are stamped with the real local time. Tests cannot pin down what a saved backup will be called or what time a config write records. The command paths should accept a chosen time source while keeping today's behaviour by default, so that tests get repeatable, checkable names.

Right now handle_command_message builds a BackupWriter from the data directory alone. BackupWriter::save stamps the backup name through platform::local_time_now, which reads the system time directly. The SetServerUrl branch calls store_server_url, and that ends in update_config, which probably stamps something with the current time too. None of these let the caller supply a time. I want the clock passed in from the outside rather than a global override that a test would have to set and then reset. It should be a const platform::Clock& parameter on handle_command_message, with the header defaulting it to platform::system_clock() so existing callers compile unchanged.

The same clock has to reach both the BackupWriter and store_server_url, so a backup and a server-address change are stamped by one source. PiecedCommand hands whole texts to handle_command_message, so it needs to hold its own clock and forward it. save_backup_file and update_config in the backup path also need the clock. A test should fix the clock and check that the saved backup's name uses the chosen stamp.